The preload step writes files to a volume found through its drive letter. If a different volume takes that letter between the format and the copy, the files go onto the wrong disk. The preload should write only to the volume on this device's proven disk and keep writing to that same volume for the whole copy.

Today the identity that the formatter proves sits in an anonymous-namespace helper, device_identity, inside qFormat_Disk's source. Only Format_disk_using_diskpart can build it. QFwUpdateThread::Write_preload_files opens the preload target with VolumeTree::open on the letter's root and the volume's device. Nothing there checks that the disk still belongs to the record, and nothing pins the volume. I want the preload to go through a new VolumeService::open_volume that takes a DeviceIdentity. On Windows that call proves the disk, resolves the letter to the volume's name and writes under that name. Building the identity a second way in the update thread could drift from what the formatter proves, so I am moving the helper out of the anonymous namespace and declaring it in this header as disk_identity_of.

The header comment should also say SetVolumeLabelW rather than `label`. It needs platform/disk_formatter.h for DeviceIdentity. The call site in the formatter gets the new name, the tracing wrapper forwards open_volume, and the error text becomes "cannot be written". Tests should pin down these cases: a letter that moves to another volume mid-copy, a volume that spans other disks, a disk that is not the device's, and the volume being removed.